The connection alert waits for an answer with no end, so when nobody is at the screen the program stays held up. An optional setting should let the alert answer by itself after a set number of seconds. That answer is Block, for this connection only. Tests need a way to fake that case.

This file is the fake alert helper used in tests. It reads a script from the peer text or from $ZEL_TEST_ALERT_SCRIPT. For the answer=N,ticked=T,delay=MS form it sleeps for the delay and then prints "answer N T". The parent's ParseAnswer is about to learn an optional trailing " timeout". When that word is there, it forces button 2 and clears ticked. It does this because a time-out is nobody's decision, so it must never be remembered. Today the helper has no way to produce that line, so the new parsing cannot be exercised.

I'll add a timedout=1 field and read it with the same Field helper as delay. When it is non-zero, I'll append " timeout" before the newline. When the field is absent, the default stays 0 and the output is byte-identical to today, so existing tests don't shift. I'll also add a line to the header comment for the new field.

A test should send answer=1,ticked=1,timedout=1. The result should come back as button 2, not ticked, and timedOut set. A second test should check that an answer without the word still parses as before. It is also worth checking that the timeout line goes into the request only when timeoutSeconds > 0.